The fleet simulator calls the old program behaviour "today", but the program now keeps its connection, so "today" no longer describes how it runs. The label should name the behaviour before that change, in the code and in the printed figures, so the comparison stays honest.

The header describes one desktop's days walked "the way today's program behaves" or by the decision code. Behaviour::kToday stands for a fresh session per check, the full manifest each time, a first check at 5 s, a fixed interval after each cycle, and a release taken at the first check after it is published. Now that the program keeps its session, "today" reads as if it still worked that way. The fix is a rename: kToday becomes kBefore, and the header comment says the program "before it kept its connection". A retraction note next to the old name would leave the confusion in every place the label appears.

The rename has to carry through the walk. That means the seed stream choice keyed on kToday, TodayCheck becoming BeforeCheck, the StartRun comment, the Row and PrintInterval parameters, and the printed assumption line, which says "today" for the new-connection cost. The other files already handle those. The seed stream index stays 2 for the old behaviour. A test should pin that the renamed behaviour produces the same figures for a given seed as it did before the rename.